The game's user-facing text is written as fixed string literals, so it cannot be translated. This includes the single-instance warning, the settings read and write problems, and many labels and messages across the shell windows. Nothing marks these strings for Qt's translation tooling, so a translator has nothing to pick up. Every message a player can see should become translatable, with its English wording unchanged. That is what makes a localised build possible. The application code should also stop reaching into the players window's internal options panel to get and set choices.

Right now Application::Main shows "Only 1 Tycora At A Time!" through QStringLiteral before it ends the process. createGameWindows and saveSettings pass QStringLiteral templates with %1 and %2 placeholders to reportSettingsProblem. None of these strings reach a translation catalogue. Other files have the same pattern: the players window's column headers and hints, the menu buttons, the online game's End Game button and its messages, and the quit confirmation.

Application is probably not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "Application". OnlineGame and the quit confirmation get the same treatment under their own context names, and widget classes such as FrmMenu and FrmPlayers can simply call tr(). Each argument to translate has to stay a string literal. For the multi-line settings message, the adjacent literals still join into one source text, so lupdate sees it whole. The %1 and %2 placeholders remain inside the translatable text, which lets a translator move them. Strings that are object names, such as cmdEndGame, are identifiers and stay as QStringLiteral. In the players window, the static placeholder QStrings have to become small functions. If they stayed as static initialisers, they would be evaluated before any translator is installed.

Separately, Application currently reads and writes options, pace and windowScale through frmPlayers_->optionsPanel. I'll call setChoices, setWindowScale, options(), pace() and windowScale() on FrmPlayers directly. That means FrmPlayers needs those forwarding members, which still need checking or adding. The players window's source takes the include of options_panel.h, and this file drops it. The choices_ tuple keeps the same order: options, pace, windowScale, seatLevels.

A test should check that with no translator installed, each message reads exactly as before, for example "Only 1 Tycora At A Time!" and the full settings sentences after arg substitution. It should also check that choices saved from the players window still round-trip through startGame to saveSettings. A harder but useful check is that lupdate extracts these strings under the expected contexts.